Reading a word from a row still finishes with a slow byte-by-byte tail, and every caller has to pass the row's end pointer so the eight-byte scan does not run past the row. Rows now carry readable padding after their terminating zero, so word reading should use the fast block scan to the end of the word. It should also no longer need the end pointer.

Today read_word scans eight bytes at a time only while at least eight bytes remain before row_end. It then falls back to a byte loop that stops at the first whitespace or zero. Inside the block loop, a flagged byte below '!' that does not end a word, which is a control byte, is stepped over and the scan goes on. The row_end bound is the only reason for the slow tail and for threading the pointer through put_field and convert_by. Once every row is followed by its zero and kReadSlack more readable bytes, I can loop unconditionally. The zero always ends a word, so a load starting at or before it stays within the slack. I will take a TextSlot instead of std::string and drop the end pointer from the header, put_field and convert_by.

Tests have to build padded rows. They should cover words ended at every offset across block boundaries by zero, tab, newline, carriage return and space. They should also check that control bytes such as \x01 and \x1f are passed over.